There is no way to save what the main window currently draws as an image file. Users want a File menu command that writes the window's picture as PNG, SVG or PDF. That lets them put plots into reports without taking screenshots.

Today the File menu offers Retrieve Data and Export PSD, and Export PSD only writes ASCII columns. Nothing turns the drawing into a picture file. I am adding an OnExportPicture handler to CMainFrame. It gets a name from the shared getOpenFileName helper and passes m_state, the chosen path and m_view->size() to an exportPicture routine. If that routine fails, I report the reason through cannotWriteMessage.

I could open a separate QFileDialog here, but reusing FileOpenRequest keeps one dialog path. That path needs a saving flag so the dialog runs in AcceptSave mode, and the request from pictureFileRequest probably also turns existingFilesOnly off so a new file is accepted. Cancelling returns an empty optional, and then I simply return. The handler also needs a declaration in the header, a route entry for ID_FILE_EXPORT_PICTURE, an action entry and a File menu slot after Export PSD. The menu test should pin the label "Export P&icture...", id 32791, its prompt and its position.